The comments beside the members of UiControl and UiPanel are hand-padded to a fixed column. That does not match what the project's code formatter produces, so running the formatter over this header rewrites these lines every time. The noise buries real edits in review and trips any format check. I want these two struct declarations to match the formatter's output exactly, with no change to members, defaults or comment text, so the header stays stable when formatted.

Today each trailing comment in UiControl and UiPanel is pushed out to roughly the same column by hand, whatever the length of the declaration before it. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. It puts the comment a small gap after the longest declaration in that run. Any line without a comment ends the run. So the panel, widget and label lines in UiControl form one group, and the edited, lines and pageHandles lines form another. In UiPanel, resourceId and name form one group and window and parent another. The dimmed line stands alone and just gets the minimum gap. Each group lines up on its own column, and those columns differ.

I could tweak the formatter settings so the hand alignment survives. That would change how every other file formats, which is out of proportion to a couple of structs. Excluding the block from formatting would also work, but it leaves an exception that someone has to maintain. Taking the formatter's output keeps one rule everywhere.

The change is whitespace only. Member names, types, default values such as pageIndex = -1 and CtrlKind::Text, and the comment wording must stay exactly as they are. Other headers and sources probably have the same hand-padded comments and need a look in the same pass. For verification, running the formatter in check mode over the file should report nothing, and the project should build with identical behaviour.